DOCX footnotes and endnotes whose author writes their own mark, such as an asterisk, are still numbered, so the reference shows a wrong mark and the notes after it are numbered off by one. Such notes should show the written mark and leave numbering unchanged. A document with more notes than allowed should fail to open rather than load partly.

Today DocxStories::reference(endnote, id) bumps m_count for that kind for every note it finds and builds a mark: a plain number for footnotes and lower Roman for endnotes. The parser never looks at customMarkFollows on the reference element. So a note whose mark comes in the next run gets a number, and the following notes are numbered one too high. The written mark only lives in the body text after the reference, so the parser has to hold the reference until that text arrives. It then passes the trimmed text down as customMark. In reference I use that mark as given and only count and format a number when it is empty. That change to the signature also means updating attach's lambda and the NoteReference type.

For the note cap, the check goes in reference itself: once furniture.notes().size() reaches kMaxNotes, it sets a flag and returns no note. A note referenced again and again counts each time, because each reference reads it anew. I expose the flag through tooManyNotes() so the reader can log the cause and refuse the document after readDocument. Hiding that check inside the parser would be the wrong place for it. A custom reference with no text before the paragraph ends is dropped. Tests should show that a custom-marked footnote prints its own mark and the next footnote is still 1, and that going past the cap fails the read.